Several widget and dialog classes carry public members that nothing uses or that only half work. UAppFrame has a left caption setter, a Refresh wrapper, and picture properties where only the right picture is ever drawn. The status bar and common dialog have similar leftovers. Remove this dead surface so the classes expose only what actually works.

UAppFrame keeps mLeftPicture and mRightPicture with getters and setters. paintEvent draws only mRightPicture, centred in the area right of the slider and clamped so x is never less than SL + SW + 1. The left picture is stored but never painted. SetCaptionLeft assigns mCaptionLeft and repaints, and Refresh just calls update(). The status bar exposes ProgressBar, TextWidth and TextHeight, which return font metrics scaled by kTwipsPerPixel, plus its own Refresh. CCommonDialog has ShowPrinter and ShowHelp, and Begin still resets mExtendedError. These members look like API kept for parity, and they probably have no callers.

I could finish the left picture instead of dropping both, but nothing asks for it. Leaving a half-working property invites misuse. So I remove the picture members and the draw block, and with them the QPixmap, QFontMetricsF and QPrinter includes. CaptionLeft stays as a getter, so mCaptionLeft must still be set somewhere, and that needs a look. I still need to grep for callers of each removed member, and check whether mExtendedError, mPrintScaleWidth and ui::PrintSetup still have users. The test is simply that the project builds and the frame still draws its borders and captions as before.